The screensaver does not always end on a mouse click. A click that also gives the window focus is ignored, and the saver can wrongly see the pointer as having moved at start-up. Any click should end the show, and start-up should not end it by itself.

CreateFullScreen sets hints before it builds the window, but it leaves SDL's default for focus clickthrough. With that default, a click that only activates the window probably never reaches us as a button event, so the user has to click twice. Setting SDL_HINT_MOUSE_FOCUS_CLICKTHROUGH to "1" next to the quit-on-last-window hint fixes this, and it happens before the window exists. In CreateGlWindow, OnCreate currently runs after SDL_ShowWindow and SDL_RaiseWindow. The comment I am adding says it records the start cursor. If showing or raising the window moves focus or the reported pointer, the recorded start position may already be off, and the first motion check could end the show. Moving OnCreate before the show, and after any display switch, records where the pointer was before anyone saw the window.

I still need to check that OnCreate does not depend on the window being visible. A test should check that a single focus-bringing click ends the show, and that simply showing the window does not end it.